The fault tests cover a missing directory, permission and read-only failures, a full disk, an unreadable clock and FUSE homes, but never a power cut. That is the failure most likely to leave a half-written time file behind. The FUSE test also skips entirely as soon as any one helper tool is missing, so a machine with bindfs but no exFAT tooling tests neither home. I want the daemon's file to be shown to survive a sudden power loss holding a whole record, perhaps an older one, followed only by line feeds. I also want each FUSE home that can run to be tested, with the missing ones reported.

The FUSE test in the Faults fixture first loops over every home and calls GTEST_SKIP if that home's tool or /dev/fuse is absent. Only after that does it run any home. So a missing exfat-fuse also throws away the bindfs coverage, even when bindfs is installed. I'll move the check into the main loop under SCOPED_TRACE. A missing home gets its name and reason pushed onto a list and the loop continues. Once every available home has run, a single GTEST_SKIP names what was skipped, using testing::PrintToString, and keeps the Debian package hint. Calling GTEST_SKIP inside the loop wouldn't work, because it returns from the test body and the later homes would never run.

The bigger gap is a crash. Killing the daemon proves little, because the page cache survives and the kernel still writes it out. What matters is data the daemon believed it had written but that never reached the disk. I'll reproduce this the way xfstests does. I make ext4 on a 16M image, mount it with a loop device and commit=1 so the journal commits every second, then shut it down with the EXT4_IOC_SHUTDOWN ioctl. Its argument of 2 asks for no journal flush. After that I unmount and mount again, so the journal replays. I'll write the ioctl number literally, 0x8004587D with a comment naming it, which probably saves depending on an ext4 uapi header. Device-mapper tricks such as dm-flakey would need much more setup. A loop device that mount creates is released on the last unmount, so unlike the exFAT home no losetup -d is needed. Each case starts with rm -f and a fresh mkfs.ext4. If that fails, the test skips with the e2fsprogs hint.

The moments that matter are when the file is created, when the record grows a digit, when it shrinks at the minute boundary, and plain steady seconds. Waiting on the real clock for those is hopeless, so I'll start the daemon under libfaketime with FAKETIME_FMT=%s and FAKETIME=@ set a few seconds before each moment, from a fixed minute in December 2026. Records look like "26 12 9 22 21 10\n". For every case except creation, I syncfs the directory first so an earlier state is on disk. I then wait until the content equals the expected record, sleep two seconds and cut. A cut that lands on an older record still counts as a pass.

I have to watch the ordering. The Daemon sits in an inner scope and the directory descriptor is closed inside it, so nothing holds the mount when I unmount. After the remount, read_file on the time file must return something that reader_safe accepts. A missing file fails the test, since with commit=1 and the two-second wait the file should have been committed. I'll also print what was left for each cut, because the surviving content is worth seeing even when the test passes. As root in a private namespace the test runs; otherwise, or without libfaketime, it skips.

Outside this file, the fixture needs a faked() helper that adds LD_PRELOAD for the libfaketime path provided by the build. It should also set ASAN_OPTIONS=verify_asan_link_order=0, since AddressSanitizer otherwise objects to not being the first preloaded library. It needs has_libfaketime() too. Here I only add the sys/ioctl.h include and update the header comment to mention power cuts.

The test should pin down a single thing: at each of the four moments, the file after replay is reader-safe.